When a program keeps drawing the same picture, such as a title screen or a paused menu, every `Flip` still clears the window, copies the logical picture onto it and presents it. A still screen therefore costs as much CPU and GPU as an animated one. A small change like a blinking caret also redraws far more than it needs to. A frame that leaves the picture unchanged should not be shown again, unless the window has lost its picture. Such frames should still take about one display refresh, and input must not be held back. Callers need to know whether a frame was actually shown.

Today `Flip` runs `RenderFrame` and then, outside headless runs, always does the same work: it clears the default target to black, recomputes the letterbox, copies `g.target` into it and presents. Nothing records whether the logical target changed. `RenderFrame` already reuses a snapshot of an unchanged prefix of draws, but once the frames differ it restores the whole snapshot with `CopyWhole` and replays every later draw across the whole target. So a caret that moves a few pixels still costs a full-target copy plus the tail of the frame.

I plan to track two things. A `targetChanged` flag is set wherever `RenderFrame` or `CreateRenderer` actually draws. A `windowDamaged` flag is set by an SDL event watch on shown, exposed, resized, size-changed, maximised, restored and display-changed events. I use a watch rather than checking events in `PollEvent` because a program that never reads events still has to be repainted. SDL may call watches from any thread that queues an event, so the flag has to be an atomic. As a backstop, I also compare the renderer output size with the size last shown. `Flip` shows the picture when any of the three conditions holds. Otherwise it skips the present and returns false. The bool return, and the header comment describing it, are needed so callers can tell the difference. Every caller of `Flip` still needs a look.

Skipping the present must not turn the loop into a busy spin. The skipped frame therefore waits until the next refresh is due, with the period taken from `DisplayRefreshRate` and falling back to 60 Hz. I want input to cut the wait short, so I use `SDL_WaitEventTimeout`. That call returns at once if events are already queued, though, and then a loop that never drains the queue would spin again. So when events are already queued I fall back to `SDL_Delay`. A deadline that has fallen more than one period behind is reset to now, so a busy machine does not hurry through a burst of frames. Headless runs never wait, because their clock is virtual.

The wait pumps events as a side effect. I want `PollEvent` to stop calling the display server on every tick. It should pump only when the frame or the millisecond has changed, and then read with `SDL_PeepEvents`. The new `sdl::EventsPumped` tells it that a wait has already pumped for this frame. The existing `vsyncPaced` delay still happens after a present.

For small differences, I take the union of the bounds of the draws from `same` onwards in both the shown frame and the new one. If that area is at most a quarter of the target, I restore and redraw only that area under a clip rectangle. A clear ignores the clip rectangle, so any clear in the differing draws, or among the draws from `from` to `same` that get replayed, rules this out. Rotated textures use their turned corners. Text bounds assume the fallback cell size, which probably needs checking against other fonts. Moving the snapshot needs the whole target, so the clip is lifted around that copy. An empty area becomes a single pixel. The black clear in `Flip` is now needed only when letterbox bars show.

Tests should pin down the following. In headless mode, `Flip` returns true for a first frame and false for an identical repeat. It returns true again after a window event or a resize. A frame drawn through the partial path must match a full redraw pixel for pixel, including rotated textures and frames where the snapshot moves. A skipped frame must still advance the frame clock.